When a number field in a dialog holds a typed value it cannot accept and the user presses Cancel or the close box, the "önceki değer korundu" warning still pops up after the dialog is gone. The box is then about typing that was thrown away anyway, which is confusing. It should come only while the field's dialog is still shown. The warning after an OK or Save that took the edit must still appear even if that window has ended.

Today `NumberField::take()` puts the held text back, sets `refusing_`, and calls `refuse_typed_number`, which queues the warning on `qApp`. When the queued call runs it always shows `UYARI`, falling back to a null owner if the window has died, then runs `after`. For the field, `after` clears `refusing_` and calls `setFocus()` on the edit. This is right for the OK or Save path. There the window ending is the normal outcome and the user must still learn the value was refused. It is wrong when focus left the field for Cancel. The dialog closes before the queue runs, and the box arrives with nothing to refer to. The focus call then lands on a hidden edit.

I don't want to drop the fallback for `refuse_typed_number` as a whole. Its other callers, probably through `take_typed_number`, rely on it. So I'm moving the queuing into a file-local `queue_refusal` that takes a `while_shown` flag. With it set, the box is shown only if the owner still exists and `isVisible()`. `after` always runs, so `refusing_` is cleared either way. `refuse_typed_number` passes false and behaves as before. The field passes true and guards `setFocus()` with the edit's visibility. An OK pressed together with the refusal should find `refusing_` still set and keep the dialog open, so the box shows there. I should check that the dialog code really does that. The header comment on `NumberField` needs a line saying a field left for Cancel stays silent once its dialog has closed.

A test should cover both paths. Type bad text, press Cancel, and there should be no box, `refusing_` cleared, and no crash if the field is destroyed. Type bad text and press OK, and the box appears while the dialog stays. The OK or Save path through `refuse_typed_number` should still warn after its window ends.